A MessageProbe whose arguments are set from text is held to fewer checks than a script's send of the same message. setArg_ToString only looks at an object argument when it is set. If that object is dropped before dynamicCallOn, the stale reference still goes into the call. An object of the wrong class for a typed parameter also goes straight through. The call should be refused with a clear message on stderr, and the receiver should be left untouched. A probe driven from text should be no more permissive than a script's send.

Today setArg_ToString already refuses names that do not belong to a live object, and the existing ObjectArgumentsNameLiveObjectsOnly test pins that down. That check runs only once, when the text is turned into an argument. Nothing looks at the argument again when dynamicCallOn makes the call. An object set and then dropped is passed to the method anyway. A parameter typed as a particular class, such as Probe*, accepts any object name.

The bridge path now records per-argument checks on each method: a class test and whether nil is allowed. I want dynamicCallOn to run those same checks on the stored arguments just before invoking. I also want it to confirm that every object argument is still live. Doing it only at set time cannot work, because a drop can come at any point afterwards. Doing it at call time covers both cases and shares the rules, and the wording of the class error, with script sends.

One consequence follows in the test fixture. Object arguments may now be refused as nil unless the method says otherwise. The object parameter of mixA:b:object:text:f:c:us: (index 2) has to be marked nilOk(2), because other tests here probably call it with that slot left empty. Calculator also needs a method with a typed object parameter. takeProbe: takes a Probe* and sets a to 99, so a call that wrongly goes through shows up in the receiver.

The new test fills every argument of mix except the object. It sets index 2 to a second Calculator and then drops that Calculator. It expects dynamicCallOn to return a 'v' result and to write "> dynamicCallOn: argument 2 of …mix… was dropped" to stderr, with calc->a still 0. It then passes a Calculator to takeProbe:. It expects "> dynamicCallOn: takeProbe:: argument 1 must be Probe, not Calculator", in the same form as the bridge's class error, and calc->a must still be 0. Both stderr expectations print the captured stderr on failure, so a change in wording is easy to see.